When the effect library folder holds no effects whose project file is present, the library dialog shows only an empty grid and a disabled Open button. Users can't tell whether the library is missing or broken. The dialog should say plainly that no library effects were found.

Today the LibraryDialog constructor fills entries_ and grid_ from the library folder, keeping only effects whose project file is there. It enables open_ only when the grid has a current row. With an empty or absent library, the user gets a blank grid and a dead button with no explanation. That probably means an installation that came without its library. I'll keep the grid and buttons as they are and, when entries_ is empty, add a QLabel above the grid with a translated message. A label is simpler than swapping the grid out, and the button state already comes out right.

In the header I'll add the missing_ member, defaulting to nullptr, plus accessors for the note and for the open button so tests can reach both. The test should check that a populated library leaves the note null. For an empty temporary folder it should check that the grid count is zero, the note exists with non-empty text, and Open is disabled.